A radio stream whose server announces a metadata interval of 0 is treated today like a broken stream: the app retries it three times and then gives up. An interval of 0 means the server sends no in-stream metadata, so the stream should simply play as a plain stream, without retries and without any on-air title. Listeners should be able to hear these stations.

Right now the hostile-servers test puts "metaint 0" (header "0") in the same table as metaint 1, 16 and 2^31. Everything in that table is held to the "outside 256 bytes to 1 MiB" rule: three opens, then the radio gives up, and no title or artwork is requested. A value of 0 is different from an out-of-range interval, though. It says there is no metadata at all. So the parsing of the announced interval probably needs to treat 0 as "no metadata header" before the range check runs. I still need to look at where the reader checks that range and rejects the value. The other bad values should keep failing as they do now. Only 0 moves out of that table.

The test should describe what 0 leads to. I clear the on-air elements, serve mp3 with the header set to "0", and wait for the radio to play. Then I check that exactly one player was made, which means no failure and no replay. I also check that no current on-air element appears, because nothing should be parsed from the stream. After that I stop the radio and let the network settle, as the other cases in this test do. I should also make sure the byte stream is not cut up as if metadata blocks came at interval 0.